When a register write's outcome is unknown, because the link drops part-way or the board refuses the read-back, the affected bytes should be read again before any later frame is built from them. If the written cell held a value loaded from a file, it is still treated as the user's and is never re-read, so the next write to that register can put a stale byte back on the chip. After a failed register write and a reconnect, the ADC should also stay closed unless something actually needs it open, such as continuous reading or a running capture.

Right now, when WriteRegisterBridge's WriteBlock fails with the link gone, or its ReadBlock read-back fails, it ORs ChangedBytes(Addr) into Marks(). The next link check runs ReadUnsureBytes, and that reads only marks & ~userBytes_. The comment there says the user's bytes stay as they are until a write or "Read RAM" makes them the chip's. A value loaded from a file lives in userBytes_, so it is marked and then skipped. But the write itself has just replaced that value on the chip, or may have. So the image keeps 0x33 while the chip holds either 0x5A or the old byte. A later write of the register's other byte, or of a field of it, then carries a byte the chip no longer holds.

The fix belongs where the outcome becomes unknown, not in ReadUnsureBytes. I'll route both failure branches through one helper, OutcomeUnknown(Addr). It marks the changed bytes and also drops them from userBytes_, because a written cell is no longer the user's. Loosening the filter in ReadUnsureBytes instead would overwrite loaded values that were never written, and those must stay as they are. The capture path has the same problem from another side: the gain registers it reads become the chip's. That is what the new SetImageByte on BoardLink is for, and CommandLayerLink forwards it to the up_ object.

The ADC handling in ReadUnsureBytes also needs another look. Today it only reopens after a read when AdcReading is set and something was actually sent. A capture also has the ADC open, and it needs it open, so a mid-capture link check that re-reads refused bytes stops its conversions. A board that comes back at power-on has the ADC closed even when nothing needs reading, yet the early return on toRead.none() skips the reopen. I'll record adcWasOpen = adcOpen_ || AdcReading before any read and drop the early return. After the reads, I'll reopen only if it was open and either the board is new or a read closed it. Register access goes through OpenForRegister in ReadBlock and WriteBlock, probably so that adcOpen_ reflects that a register operation closes it. This matters for the opposite case. A single conversion read opens the ADC and then a register write closes it. If that write fails half-way, the reconnect's re-read must not bring the ADC back.

The edge cases come from two sources: which transfer fails, and whether the cell was loaded. Bridge register 1 covers two image bytes, so a loaded low byte followed by a write of the high byte is the case that exposes the stale frame. Special 0x1A followed by 0x1B is the other one, because the 0x1B frame carries 0x1A. Field writes build from the whole byte, so a loaded register 0 followed by a field of it matters too. The refused read-back case is different from a dropped link. There the image should still show the loaded 0x33 right after the failed write, since nothing was read back. The next write should still build on the chip's other byte.

In this test file, I'll add a Loaded flag to the cases of the unknown-outcome test. Loaded cases get UpdateImageAndViews(Addr, 0x33) before the failing write. I'll add loaded bridge cases on both paths and a loaded Special case, so each of the three patterns above is hit with a loaded cell. I'll also extend the refused-read-back test with a loaded low-byte case whose expected image carries 0x33 at the failed address and whose final register is 0x775A.

Then there is a new test. It measures the number of transfers a register write takes, then fails each one in turn on a fresh HID bridge board after BridgeOpen. It checks that the link comes back "USB On Line" with the firmware's ADC closed. The capture tests elsewhere cover the other direction: that the ADC stays open.